Some camera JPEGs are in Adobe RGB but carry no ICC profile; only the Exif says so, through ColorSpace set to uncalibrated with InteropIndex "R03", or ColorSpace 2. When we encode such a photo to PNG, or to JPEG without metadata, that Exif is dropped and every viewer then reads the Adobe RGB pixels as sRGB, so the colours look dull and shifted. Results without the Exif should look like the source. Results that keep the Exif or carry a profile should stay as they are. The lossless metadata stripping of the batch compressor should also keep such photos correct.

Today the encoders keep the embedded ICC profile when there is one, and they keep or drop the Exif depending on the encoder. They never look at what the Exif says about colour. An Adobe RGB photo that has no profile therefore comes out with its pixels untouched. Once its Exif is gone, nothing tells a viewer that the pixels are not sRGB. The cause is that the colour space lives only in the metadata we are dropping.

I can fix this in two ways. One is to embed an Adobe RGB profile in the result. The other is to turn the pixels into sRGB before encoding. Embedding costs about half a kilobyte, and viewers that ignore profiles still get it wrong. Converting costs no bytes and is right everywhere; its only price is clipping the few colours outside sRGB. So I'll convert, in a small helper that both encodePng and encodeJpeg call. In encodeJpeg it only runs when the metadata is not kept, because kept Exif still describes the pixels. Converting while a profile stays would shift the colours twice. For that reason the decoder has to report whether something other than the Exif already settles the colour space: a profile, PNG sRGB/gAMA/cHRM/iCCP chunks, a HEIF colour box, or its own CMYK-to-sRGB conversion. That is a new colourSpaceStated field on DecodedPhoto. The decoder code that sets it still needs a look, format by format.

Detecting Adobe RGB needs care at the edges. R03 together with uncalibrated means Adobe RGB. ColorSpace 2 alone also counts. ColorSpace 2 with InteropIndex R98 should not count, because R98 says sRGB. Uncalibrated with no interop index says nothing, so the pixels stay as they are. Greyscale sources go through the same path and must not break.

The lossless strip path in MetadataStrip has the same problem. For JPEG, when no profile is defined and the Exif says Adobe RGB, I'll keep the colour entries the same way the orientation is already kept. For a PNG with eXIf and no colour chunks, cutting the Exif down is more trouble than it is worth. There I'll fail the strip, so the caller re-encodes and the conversion happens there. The batch compressor test should then check that InteropIndex R03 and ColorSpace 0xFFFF survive the stripped fallback with the pixels unchanged. The encodePhoto header comment also needs a line on this behaviour.

The encoder test needs an oracle that does not share code with the implementation. It converts the source with ImageMagick between Ghostscript's a98.icc and default_rgb.icc, independent of lcms2's profile building and of Qt's. For each row I compare the result both to that sRGB rendering and to the stored pixels. The expected one must fall under SamePictureTolerance and also be less than half the other difference, so a near-miss cannot pass. The rows are these:
- R03 dropped to JPEG, R03 to PNG, greyscale to PNG, and ColorSpace 2 are all converted.
- ColorSpace 2 with R98, R03 kept, uncalibrated alone, and R03 with its own profile all stay as stored.

Beyond pixels, the test reads the result's tags. An ICC header should appear only when the source had its own profile, since converted pixels carry none. InteropIndex should be R03 only when the metadata is kept. ExifIFD ColorSpace should read 0xFFFF only then and 0 otherwise. A kept Exif thus still says Adobe RGB beside no profile, and a dropped one leaves no stale colour claim behind.